When a damaged settings file is moved aside, it is named "UserConfig.plist.damaged" (then "-2" and so on). That name no longer ends in ".plist", so clearing the user's data leaves it behind. It also keeps whatever permissions it had, even though it may hold the saved market password. The kept copy should still be a property list by name, and it should be readable by the owner only.

Today keepDamagedConfigAside appends DamagedSuffix to the full path, and a counter after that when the name is taken. It then renames the file and reports the aside file's name in the reset alert. The resulting name ends in ".damaged" or ".damaged-N". Anything that recognises the user's files by the ".plist" extension probably skips it, and the file may carry the enciphered login. I want to build the name from UserConfigName as "UserConfig.damaged.plist", with the counter placed before the extension ("UserConfig.damaged-2.plist"). I'll resolve it with dataFilePath, so it sits in the data directory next to the live file.

After a successful rename I'll set owner_read|owner_write, ignoring any error from that. A failed chmod shouldn't block the reset or change the message. The alert should name the same short name it used for the rename. DamagedSuffix becomes unused, so it goes, and the header comment needs updating. Tests should check the new names for both the first and the second damaged copy. They should also check that no group or other permission bits are set, and that the alert text contains the new name.